Saving a hero either silently drops the file's old bytes or always copies them to NAME.bak, whatever the caller knows. The game should keep old bytes only when the file is not the one this game loaded or last saved, so nothing written elsewhere is lost.

Right now `saveHero` takes an `OldBytes` choice, Dropped or Kept, and with Kept it copies the old bytes to NAME.bak. `loadHero` returns nothing about the file it read. So the caller has to decide blindly: keeping copies is needless churn when the file is just our own last save, and dropping loses someone else's edits. The information that decides this is whether the file is still the one we last read or wrote. I want `loadHero` to hand back a `FileStamp` of the file it read. `saveHero` then takes an optional stamp pointer, with the same meaning as `replaceSmallFile`'s `seen`, in place of the flag. A null pointer, or an empty optional, means "not seen", so the old bytes are kept. After a successful save the stamp is updated to the new file, so the next save can compare against it.

Where the kept copy goes is probably decided by `replaceSmallFile` rather than a fixed NAME.bak. I still need to check how it handles copy names that hold a directory, other bytes or the same bytes. Callers that pass `OldBytes` must move to the pointer. Tests should pin three things. A save after a load keeps no copy. An unseen save keeps the old numbers under the expected copy name. A successful save leaves the stamp equal to a fresh read of the saved file.